When the debugger is paused and the user picks a caller in the call stack, the editor gives no sign of where that caller is waiting. The editor should mark that call site, scroll to it, and clear the mark when the program ends, so users can follow the chain of calls.

Today the editor header has three markers: breakpoint, the current execution line and the error line. It also tracks `cur_line` for the line where execution is paused. Nothing marks a caller's line. So when someone selects a frame further up the stack, the text doesn't move, and they have to hunt for the call themselves. I'll add a fourth marker, `MARKER_CALL_LINE`, drawn as a paler green than the execution line so the two are distinct. A `mark_call_line(int line)` method takes a 0-based line. It clears the previous mark before setting a new one, and passing -1 means "remove". The editor keeps that line in `caller_line`, with a `call_line()` accessor.

I'm using a separate marker instead of reusing the execution marker, so the paused line stays visible alongside the caller's. Tracking the line myself matters because `MarkerDelete` needs to know the old line. Callers speak in 1-based lines, so `ChildFrame::mostrar_llamada` subtracts one. `fin_ejecucion` must clear the mark, or a stale highlight would outlive the run. A test should check that marking a second line removes the first, that -1 leaves no marker and resets `call_line()` to -1, and that ending execution clears it.